Logging in is driven entirely from the window today. The view controller owns the HTTPS login client, calls the web service, stops the old connection and passes the prefix and broker on to the controller itself. The login-then-connect sequence should instead belong to the application side. The window should only collect credentials, start the login and show the outcome. That way login and connection are one testable unit, configured from the agent's configuration rather than from global settings.

At the moment ViewController holds an app::LoginClient member and exposes it through loginClient() so tests can shorten the timeout. In connectButtonClicked it calls m_appDelegate.stop(), and in loginEnded it reads result.prefix and result.broker and calls m_appDelegate.start. LoginClient reads the web URL, CA file and timeout from global settings (webServiceUrl(), extraCaCertificates(), limits()), and its header includes app_delegate.h. So the window knows far too much about the connection protocol, and the client cannot be set up per test. I move the client behind the delegate as a login flow reached through m_appDelegate.loginFlow(). It takes logIn(email, password, done), isRunning() and abandon(), and hands back only the Outcome.

On accepted, the window now only keeps "Aan het verbinden..." showing, because the flow has already started the connection. The stop() before a new login also moves into the flow, which probably still needs to end the previous connection and its retrying. The window still ignores connectionStateChanged while the flow is running, and closeEvent still abandons the login before shutdown. LoginClient takes a Config with webUrl, caFile and limits.loginTimeout. Its header drops the app_delegate include in favour of connection_state.h and a forward-declared Config, which avoids a cycle now that the delegate owns the client. The tests build their config with agentConfig(stub) instead of calling serveTheAgent(). The window tests should check that accepted, rejected and unreachable outcomes leave the form in the right state, and that a factory connect happens only after acceptance.